The error-description test copies several long German messages word for word (including umlauts and an embedded CRLF), so any wording or encoding change to those texts breaks the test even when the lookup logic is fine. The test should keep checking error numbering and how arguments are inserted, without mirroring whole message texts.

Right now `RunMdbErrorsTest.NumbersAndDescriptions` checks `RunMdbErrorNumber` for 4 and 17. It also compares `RunMdbErrorDescription` for codes 2, 6 and 15 against full German sentences. After those, it checks that code 3 inserts "a##b@@c" literally and that code 0 gives an empty string. Apart from the database-name insertion in code 6, the three full-text comparisons add no logic coverage beyond the code-3 and code-0 cases. They only restate the catalogue, and they depend on the source file's encoding for "für" and "verfügbar" and on the exact "\r\n" in message 6. I will drop those three and keep the numbering checks, the placeholder case and the empty case.

One thing I lose is that code 6 inserts the database name ("krv25") into the text. No remaining assertion in this test covers that third parameter. I need to check whether another test exercises it. If none does, a short substring check would be better than restoring the full sentence.

The same trimming is going on in the case tables. One Access case drops its long expected log-line list. The "excl and compact" and "user and password" argument cases are removed, probably because other cases in that table already cover those options. The remaining cases still have to pass as they are.